After restarting the player, the saved playlist should come back with the previously playing row selected, and pressing Play should play that row's file. The playlist should stay exactly as saved. Resuming where the user left off is the point of keeping the playlist between sessions, so this must work reliably.

The startup path needs to handle two pieces of stored state: the playlist file written by HVGlobalData::savePlaylistFile, and the playing index kept in the global data. If the window or controller builds its own idea of the playing row before the saved playlist is loaded, or resets the index while loading, the restored row is probably not treated as current. In that case a play notification has nothing to play, or plays the wrong thing. I still need to check the exact order in which make() wires these up and fix it in the controller's startup, not in the play handler. That way the selection shown on screen and the actual playback agree.

The regression test mimics a restart. It saves a one-entry playlist, clears the in-memory list, sets the index to 0, and then builds the window. It should then pin down four things. The list reloads with one entry. playingIndex() is 0. Posting note::play reaches a playing state with mPlayingFilePath equal to the saved file. Playback leaves the list at one entry, so playing does not duplicate or drop the row.